The Windows HID backend test asserts that the opened device count is at least zero. That can never fail, so it checks nothing. The test should instead check a real bound: opening loggers cannot yield more devices than enumeration reported as present.

Right now ScanRunsAndCloses calls Enumerate inline to check that every reported path is non-empty. It then scans and asserts HidDeviceCount() >= 0. That assertion is vacuous, so a scan that opened phantom or duplicate devices would pass unnoticed. I'll keep the enumeration result in a local vector named present and reuse it for the path check. The count check then becomes count <= present.size(). Only loggers among the present devices get opened, so present.size() is an honest upper bound whatever hardware the machine has.

HidDeviceCount probably returns a signed int, so I cast it to size_t before comparing with present.size(). The comparison stays valid because the count isn't negative. A count that actually went negative would wrap to a large value on the cast and fail the check, which is fine.

One edge case is a device plugged in between Enumerate and ScanHidDevices. On a test runner that's unlikely, and I accept the risk. The close-then-zero and TakeDeviceLost checks stay as they are.